After switching the editor to English, some captions on the attribute pages (2D, 3D, animation, AR and the last attribute tab set) get cut off. The labels were sized for the original language and the English text is wider. Every caption should show in full after startup and after each language switch.

The attribute pages are placed by hand in the .ui form with fixed label widths. setupUi and retranslateForm only set texts and reset the combos, and nothing resizes a label whose translated text is wider than the form allows. So I want one pass that runs right after setupUi and again at the end of retranslateForm. I don't want to put every page into layouts, because that would be a large rework of the form. For each plain, non-wrapping, non-rich-text label whose parent has no layout, the pass gives it room in this order: first the free space up to the next widget on its row, then some of the left side of the controls to its right (their right edge stays put and they keep at least a minimum width), and last a smaller font down to a floor size. Rows that are laid out, and labels that already fit, are left alone.

A test should set English, open every attribute tab, and check that no visible label's text advance exceeds its contents width. It should also check that no visible check box's size hint exceeds its width.